Dialog code across the settings pages builds every control name, caption and message with the older QStringLiteral macro. This makes long initializer lists and caption calls noisy and hard to scan. We want the provision-settings dialog, and the neighbouring settings dialogs, to use Qt's modern string-literal style instead. The result should be shorter, more consistent code with no change to names, captions or behaviour.

The constructor of frmProvisieInstellingen passes its object name and settings title to Dialog, names fraProvisieInstelling and cmdOk, and sets three captions, all through QStringLiteral. In LoadControlProvisie, the same macro supplies the "Provisie" name when the component factory creates the hosted control. These are all plain compile-time QString literals, so the macro adds only noise.

I'll add a file-scope `using namespace Qt::StringLiterals;` just before `namespace tarvelo` and rewrite each literal as `u"..."_s`. This also yields a QString built at compile time, but it reads far more lightly. I prefer it to QLatin1String or plain char literals, because those would bring back conversions and could change which overload is picked. The `_s` literal gives exactly the QString type the current calls take. A string such as "cmdOk_Click" passed to guarded is not wrapped in QStringLiteral today, so I leave it as is. Converting it could change which overload applies, and that is outside this cleanup. The literal text itself must stay the same byte for byte, including the "&OK" accelerator.

The same rewrite goes into the other settings dialogs (frmFormaatLogo, frmInkoopcombinatie, frmAbonnementDetail), and each one needs the using-directive. Where a literal is split over two lines, `_s` goes after the last piece. Adjacent string literals join before the suffix applies. There is no behaviour to test beyond the existing one. The dialogs should still build and show the same captions, and the dynamically created control should still be named "Provisie".